When a page's canvas is closed, the enhanced metafile recorded on it has to become PDF content of that page. The page does not yet offer what a metafile translator needs for this. It cannot clip with the even-odd rule. It cannot move already-written content out and put it back. Its dash pattern also drifts out of sync with the graphics state after a restore. Without these, metafile drawings cannot be translated faithfully.

Today the page has GSave and GRestore, which emit "q" and "Q" and track m_depth. It keeps the current dash in m_dash, but a GRestore leaves m_dash at whatever was set inside the saved block, even though PDF's "Q" brings the old dash back. A translator that skips writing a dash it thinks is already current would then write the wrong one. So I save m_dash on a stack in GSave and pop it in GRestore, but only when depth is not 1, matching when "Q" is actually emitted. Only Clip ("W") exists, so I add EoClip writing "W*" for metafile polygon fill modes.

The translator also needs to hold back content, for example a path it later decides to clip or fill. It should lift content off from a recorded Content() size and re-append raw lines that already end in CR LF. I add TakeContentFrom, which returns empty for positions at or past the end, and AppendContent. Tests should check that the dash is restored after a nested GRestore, that GRestore at depth 1 is a no-op, and that take and append round-trip.